Tests and benchmarks turn off the default list by assigning null to `engine::Ctx().sink.defaultList` directly. This bypasses whatever the test context installed and scatters knowledge of the sink's internals across many files. Every test and tool should instead switch the default list off through the test context it runs in. The result should match what the programs do outside a check.

In the two digest routines, each iteration builds a `testsupport::ScopedContext` and then clears `engine::Ctx().sink.defaultList` by hand. The engine digest does this only when `withDefault` is false; the page digest always does it, "as in the program". The context probably installs its `list` as the default through some operation scope. Poking the field underneath that scope is fragile if the engine restores sink state when scopes end, and it ties every caller to the layout of the sink. The same pattern sits in many fixtures and benchmarks, alongside hand-managed `describer.currentTarget` assignments that are getting their own scope.

Since `ctx` is right here in both loops, I call `ctx.DropDefaultList()` on it rather than the free `testsupport::DropDefaultList()`, which is meant for fixtures that do not hold the context. The `withDefault` condition and the placement, right after the context is built, stay the same. The digests these routines produce should not change, and a test should pin that down for both the with-default and without-default runs.